When the registration service replies with an error text that runs to megabytes, the program passes the whole text to the message box. The box then takes a very long time to lay it out, and the program seems to hang before it closes. The box should appear at once. It should show a cut-down version of the server's text, followed by the usual closing words about contacting assistance and termination. No installation row should be recorded.

Today, when the nreg service answers with an error text, or with anything that is not a number, the code puts that reply into the error message and shows a critical box titled "ERRORE". No installation row is written. The existing test checks this against erroreServer(c.risposta), so the reply goes in whole. With a huge reply the layout of that box is the slow part. The same flaw probably sits in every place that shows outside text: the e-mail acknowledgement, the database download, the dossier list and the operator installation. So the fix belongs in one shared routine in core that trims outside text, and each caller uses it.

I'm choosing to trim by letters and by lines rather than by bytes. A byte cut could split a multi-byte letter such as "è". A very tall text with thousands of short lines is slow to lay out even when it has few letters. In this frm_nreg path, the cut has to wrap only the server's part. The fixed suffix ("Si è verificato un errore sul server sicuro sicuro.valdrena.it, contattare il servizio assistenza Brenvo.\r\nIl programma verrà terminato") must stay intact after the trimmed text. The installation list must stay empty.

The test should loop over a set of large reply shapes that start with "ERRORE: ", using a shared helper, and set the INI's NREG address once before the loop. For each shape it should check three things. Exactly one message appears. It appears in under a second, measured with the shared timer. Its text equals the empty prefix, then the trimmed reply, then the exact suffix. The trim rules themselves are tested once in their own unit test.